The timing-info widget spells out the names of the named track sections ("Porsche", "Ford", "T6", "T7") as string literals in two places: where it builds the section tables and where it decides which tabs to show. Other timing code works with the same names, so a rename or a typo in one place would quietly hide a tab or build a table for a section that never matches. I want these names to come from one shared definition. The widget also keeps a speed-model member that nothing seems to need, and it should go.

Right now the constructor builds the analysis models in an array. The two named-section views get a ModelSectionTime constructed with the literals "Porsche" and "Ford". updateViews then checks the session's sections for those same literals to set shown[PorscheSection] and shown[FordSection], and for "T6" or "T7" to set shown[AccumulatedSections]. The constructor also stores the speed model in m_speeds before putting it into the array. As far as the widget goes, that member looks like a leftover, and its forward declaration and field in the header go with it. I still need to search the project to make sure nothing else reads it.

The names probably belong in a shared constants header, TimingConstants.h, as an ordered array called NAMED_SECTIONS: the two sections shown alone first, then the two taken together. A code comment in another file describes that same order, and the ordering rule is now left without anything under it, so the comment goes as well. In the widget I index that array, 0 and 1 for the model constructors and the single-section checks, 2 and 3 for the accumulated check. Named per-section constants would read better, but one array keeps the ordering rule in a single place, and other code can iterate over it. The cost is that the widget depends on that order by position. Matching the enum order to the array indices keeps this readable. The ModelSessionSpeed goes straight into the array.

Behaviour should not change. The same tabs should appear for the same section sets, including the case where only T6 or only T7 is present. A test should check that with sections {Porsche, T7} the Porsche and accumulated tabs show and the Ford tab hides, and that the section models receive the same names as before.